A quantised JPEG can carry a palette with fewer entries than its pixel indices reach. Reading the colour of such a pixel today indexes past the end of the stored palette and returns whatever bytes lie beyond it. Pixels whose index falls past the end of a trimmed palette should reliably read as black.

Right now BlindGetPixelColor and GetPixelColor look up an indexed pixel's colour with GetPalette()[BlindGetPixelIndex(x, y)]. The comment assumes Create always gives an indexed picture all 2^bpp entries. That assumption breaks once a palette can hold only header.biClrUsed entries. It breaks for a quantised JPEG, and for the trimming that Copy and MakeTransformTarget are gaining. With a short palette, a raw array index reads past it into the pixel bits. Routing both lookups through GetPaletteColor gives a bounded read, and the new comment says entries past the end come back black.

I'm keeping the per-pixel bound rather than padding every palette back to its full size. Padding would undo the point of trimming and would change GetSize. The PNG and ICO encoders need the same treatment, since the PNG encoder reads past the palette too and the ICO encoder writes fewer entries than its header promises. A test should build an indexed picture with a palette shorter than the indices reach. It should then check that an out-of-range index reads black through both getters, and that in-range indices keep their colours.